Scenario scripts can open and close the bar, but they have no way to reach the band's context menu. That leaves behaviour like picking "Clear Log" from that menu untested. I want a scenario action, spelled `bar-menu`, that brings up the band's context menu. It should take an optional pointer position such as `20,30` and an optional menu item in quotes to choose. Malformed arguments should give a clear line-numbered error. The action also needs to print back the same way it was written, so scripts and reports stay readable.

The parser maps each keyword in kActions to a Kind and an Argument shape: None, Element, Address, Milliseconds or Size. parseAction then switches on that shape to fill the Action. None of these shapes fits a context-menu action, because that action has two independent optional parts: a point, which may be negative such as 20,-5, and a quoted item name. So I am adding a Menu argument shape and a small parseMenu helper. I am not trying to bend Size or Element to fit. The point reuses Pair with ',' and allows a sign. Action gets a pointGiven flag, so that an explicit 0,0 can be told apart from "no point". first, second and target take on their extra meanings here.

For ordering, the point comes first and the quoted item second. If the first word is unquoted and has no key, it has to parse as a point. Otherwise "bar-menu here" fails with "bar-menu takes a point such as 20,30 and an item in quotes". A quoted item must be the last word on the line, so "bar-menu \"About\" 1,2" is rejected with the same message. A bare "bar-menu" is valid and leaves everything empty. If the line reader already recorded an error, I don't override it with my own message.

Other places need to change too. The keyword and target printers need a BarMenu case that prints the point and the quoted item separated by a space, skipping whichever is missing. The runner calls frame.barMenu and reports a problem when the menu cannot be used. The parser test should cover one full form and one bare form, including a negative y, plus the two error lines.